A request or response that carries a RAck header with an empty value ("RAck: " or "RAck:") is currently treated as having a bad RAck, so requests are refused with 400. An empty RAck header should be ignored entirely, as though it were absent. It should also be ignored when it sits beside a valid RAck, and it should not block setting a RAck on the message later.

Today both accessors pick out RAck headers by name alone, with a case-insensitive match on "rack". So osip_message_rack_count counts an empty-valued header. osip_message_get_rack takes the first matching header and hands its hvalue to osip_rack_parse, which presumably fails on an empty string. The receive path in the manager uses the count and the parse to reject a message with two RAcks or an unreadable one. That means "RAck: \r\nRAck: 1 1 INVITE" counts as two, and a lone empty one counts as bad, and either way the result is a 400. The parser keeps the empty header in the list, so it has to be filtered where we look. I'll replace the name check with a predicate on the whole header. It requires a non-null header, a "rack" name, and a non-null, non-empty hvalue. Both the counter and the getter use it, so they agree and the manager needs no logic change beyond its comment. Filtering in one shared place keeps the two from drifting apart.

osip_message_set_rack refuses a message that already has a RAck. It probably relies on the same count, so an ignored empty header should no longer block it, and I'll test that. The header comment should say empty RAcks are ignored. The unit test should cover an empty RAck ahead of a good one: the count is 1 and the getter returns response number "2". It should also cover a lone "RAck:": the count is 0, get returns -1, and set succeeds. An end-to-end test should send OPTIONS with each case and expect 200 and no 400.